The recorder reopens the capture device at the start of every track, so the audio that arrives while one track's file is closed and the next one opens is lost. Splitting a long recording leaves gaps at every boundary. Recording also reports itself differently from our other long-running work. The status text and level meter are pushed through view calls, so the command line and the tests each have to work out the outcome on their own. Closing the window can also race with recognition workers that are still running.

What I want: capture runs without a gap from start to stop, and only the file changes between tracks. The recording should appear as a job with a start, progress, a message per kept or dropped track, and a clear succeeded or failed end. The meter should be able to read the input level at its own pace. Closing should wait until the recording and recognition are both done. Starting without any input driver should give a warning instead of failing somewhere deep in the chain.

Today the chain-opening handler on FAudioProcessor1 resets the TTrackSplitter, calls FAudioIn1.OpenInput() and takes TotalSize from FAudioIn1.Size(). Every track's run therefore reopens the device, and whatever the device produces between one run's end and the next run's OnInit is never read. The device's lifetime is tied to a single output run. It should be tied to the whole recording. I will open the capture once in StartRecording and close it in a new CloseCapture when the recording ends, and once more in the destructor after the outputs are stopped and idle. OnInit will then only begin the track on a TTrackLoop and report an unknown total size. An empty OnFlush keeps the device open across runs, so the audio of the switch moment lands in the next track.

I considered keeping the splitter and just not closing the device. But then the keep-or-drop decision and the counts of kept and dropped tracks stay spread across the recorder. A loop object that splits on the worker while a track runs, and is asked on the window thread to keep or drop after the run, puts both halves of a track's life in one place. It also gives me KeptTracks and DroppedTracks to expose. A TrackBegun flag records whether the current track's file was actually created and its run started. A run that fails before OnInit must not produce a kept or dropped track.

Status reporting moves to a job. TRecorder gets a TJobEvents of kind jkRecording and calls Started("Recording..."), reports progress with the track's running time, sends a message per track, and finishes through a new EndRecording. The outcome is succeeded when the user stopped the recording or the device's audio ended, which is why I track UserStopped, and failed with a reason otherwise. StatusText turns the outcome into "Recording Finished" or "Error " plus the reason. That lets the window, the CLI view and the test fixture derive the same line, and SetStatus can go from IRecorderView.

The meter becomes a pull. ShowLevel dispatched from the audio thread per block is wasteful, and each view drew it differently. The block handler will store peak, quiet run and full scale in relaxed atomics, and CurrentLevel will return them with FSilenceBytes in a small struct. It is the one public call allowed off the window thread. FSilenceBytes is a plain member that is probably only written at start, which still needs a check.

Closing needs more care. Once CloseQuery has refused, the window must close only after the recording has ended and the recognition workers are gone. So SetRecognition subscribes the recorder to the controller's job, and the destructor unsubscribes. The recorder listens privately through TJobListenerBase. CloseWhenDone checks both conditions, and CloseSent stops CloseWindow from being sent twice. Closing, CloseSent and UserStopped are reset at each start. Before starting, an empty Options.ChosenDriver() gets a warning dialog and no start.

Outside the recorder, IRecorderView loses SetStatus and ShowLevel. The CLI view and the test views subscribe to Job() and map jkRecording finishes through StatusText. The CLI meter will have to poll CurrentLevel. The tests should pin down that a non-real-time session ends with the status "Recording Finished" and with the expected kept and dropped counts. Ideally they should also check that no samples go missing across a track boundary, that an empty driver only warns, and that a close during recording is followed by exactly one CloseWindow.